FilterRowOf chooses among FilterRow template instantiations with a hand-written switch over the neighbour count, covering 0 through 5 plus a default that uses 6. The same mapping is probably written out elsewhere as well. Routing from the runtime count to the compile-time parameter should live in one shared place, so that the instantiation set cannot drift between call sites.

Right now FilterRowOf builds the RowConstants and then switches on row.neighbours. Cases 0 through 5 each call FilterRow with that count as the template argument, and every other value, including anything above 6, falls to FilterRow<6>. I want to replace this with a call to a shared WithNeighbourCount helper. It takes the runtime count and passes a lambda an integral-constant-like object, and the lambda reads the compile-time value back through decltype(n)::value. Keeping the callback generic means the same helper can serve any other template that depends on the neighbour count, so there is no need for per-function switches or a function-pointer table.

The important detail is the fallback. The helper must keep sending out-of-range counts to 6, not reject them or clamp them some other way. If WithNeighbourCount does not exist yet, I have to add it in a shared header with exactly that mapping, and then check the other call sites that switch the same way. A test should run FilterRowOf for every count from 0 to 6 and for one value above 6, and confirm that the output matches what the old switch produced.